Each call to the registry checker currently starts its RDAP work from scratch. Every batch opens fresh connections to the registries and closes them all when it finishes, so a caller that checks names batch after batch pays the connection setup to the same hosts every time. The RDAP connections should stay open from one batch to the next for as long as the checker lives. The per-host limits and the one-request-per-connection behaviour must stay as they are, and existing callers and tests should keep working with at most trivial adjustments.

Right now `RegistryChecker::check` is const and builds an `RdapLookups` for each batch. That object's `State` calls `http::prepareCurl()`, creates its own `curl_multi_init()` handle, turns off pipelining so the per-host limit counts requests rather than streams, and runs `curl_multi_cleanup` in its destructor. The multi handle is what holds libcurl's connection cache, so cleaning it up after every batch drops every open connection. That cleanup is the cause of the repeated setup cost.

I'll move ownership of the multi handle into a small non-copyable `RdapSession` class declared next to `RdapLookups`. It takes over the prepare, init and pipelining setup and does the cleanup in its destructor. It stores the handle as `void*` so the header doesn't need to include curl. `RdapLookups` will take the session by const reference and only borrow the handle. Its state keeps creating and freeing its own header list and transfers, but it no longer cleans up the multi handle. The checker keeps an `rdapSession_` member and passes it in. I could have made the session a process-wide singleton, but a member ties the connection lifetime to the checker. It also keeps separate checkers and tests independent.

Because `check` now hands the member to something that drives transfers on it, I'm dropping const from `check`. That means every test that declares `const RegistryChecker checker` has to lose the const: the ones in this file and the limits tests. The checker's header now includes `rdap_lookups.h`, so the checker's source file can drop its own include of it. A few edge cases need care. The session must outlive every `RdapLookups` built on it, which member ordering plus a local `rdap` guarantees. A batch stopped early through `shouldStop` must remove its easy handles from the shared multi in `release`, or leftovers will leak into the next batch. That path needs a look. Two threads using one checker at once would now share a multi handle, which is probably not supported.

Tests should pin down that repeated `check` calls on one checker still give correct verdicts and respect `rdapPerHost`. The stop and timeout tests should still return `Failed` within their bounds. The simulator's pause currently sleeps in slices of at most 10 ms. I'm raising the slice to 50 ms so a short delay is usually one sleep and the answer lands close to on time, while a stop is still noticed.